Today f06modes can only be used interactively. It always prompts for the .f06 report name, always writes its seven output files into the current folder, and always ends by waiting for a key press. That makes it awkward to script, or to keep the outputs of several reports apart. The tool should accept the report name on the command line and be able to write its outputs into a chosen folder, creating that folder if it is missing. A run started with a named report should end on its own, except when the console window belongs to the program.

At present `open_file_slots` takes no arguments. It checks the report name against `NAME_MAX_LENGTH` using `name.size()`, builds an `fs::path` from `name.c_str()`, and refuses the report if it is the same file as any of the `OUTPUT_NAMES`. It opens the report with `std::fopen`, and only after that sets each output slot's name to the bare constant. Every output therefore lands in the current directory. The guard that stops the report from being overwritten also compares against bare names, so it would be wrong once outputs can go somewhere else.

I want `open_file_slots` to take the output folder. It should fill in the output slot names first, before the report check, so that `may_open_as_report` compares against the names that will actually be opened. A separate `make_output_folder` runs before the banner is printed and before any file is opened. It creates the folder and its parents, rejects a path that exists but is not a directory, and on failure prints the reason to stderr and exits with status 1 before any file is made. If the folder resolves to ".", I return an empty string so the printed names stay bare, just as they are today. I could have changed the process's working directory instead. I chose not to, because a relative report name would then resolve differently, and the console would show names that did not say where the files went.

All file names should go through the helpers from `run/file_names.h`: `native_path`, `open_named_file`, `name_length` and `held_name_of`. That way non-ASCII names probably behave the same on Windows as on other systems, and the length limit counts the name the way that header defines it rather than in raw bytes. I still need to check how `name_length` measures. The session code gains the option to take the report from the command line, omit the prompt in that case, and skip the key wait unless the console window is the program's own.

Callers of `open_file_slots` must now pass a folder; the pass test uses an empty string. The expected-console helper has to follow the same rules: prompt only when the name is typed, output names joined with the folder, and the key-wait line only when the run waits. Tests should pin down several cases. A nested output folder is created with its parents. A folder path that names an existing regular file fails with status 1 and creates no output. A folder given as "." keeps the names bare. A report that is the same file as an output inside the folder is refused. A folder written with a trailing separator prints without a doubled separator.